Loading a document currently treats every table alike, including tables this program has just written while saving and is reading back. Each one is opened and checked as though it came from an unknown file, which costs time. Each document's files also need a temporary folder of their own. Tables this program wrote itself should be read without the full checks.

Today `loadOneDay` takes a path, a staging folder, a mode, a workspace and a prompter. It has no way to know whether the tables in the staging folder came from a user's file or were written moments ago by our own save. In the implementation, the old `rowsOf` opened each workspace table `ReadOnly` and pulled every row into memory. The new `workspaceTable` opens the table with `OpenMode::Scratch` and keeps the handle. `orderByMeal` then scans only the meal and link columns to collect rowids. A save-then-read-back round trip can probably skip the checking meant for foreign files. I am adding an `ownTables` parameter that defaults to false, so existing callers keep the careful behaviour and only the read-back path opts in.

Each document also needs its own folder under `Temp_/`. I am declaring `makeStaging`, which returns a `std::unique_ptr<QTemporaryDir>` and returns null after it has shown a message through the prompter. That needs `<memory>` and a forward declaration of `QTemporaryDir`. The callers of `loadOneDay` and of staging still need a look. Tests should check two things: a saved day that is read back with `ownTables` matches what was saved, and a file from the user still goes through the checks.